When `timelineFrom` on the Orlu NVR channel is called from a background thread, it cannot fetch the timeline itself. It hands the work to the model's main queue and waits for the answer, with a deadline. If the main queue is busy, the caller either stalls for up to that deadline or gets an empty timeline, even though the recorder would have answered. The main queue is also tied up for as long as the recorder takes to reply. A background caller should get its timeline whether or not the main queue is turning, and that download should not depend on the main queue at all.

Today `timelineFrom` builds the playbackinfo URL and wraps the download and parse in a closure. The closure writes its records into a shared `Pending` struct guarded by a mutex and a condition_variable. On the main thread the closure runs in place. Anywhere else it is posted to `platform::mainQueue()`, and the caller waits on the condition variable until the "OrluNVRChannel.timeline" delay runs out, which defaults to `kTimelineDeadlineSeconds`. If the wait times out, the caller gets `{}`, and the posted fetch still runs later for nothing. So a background caller depends on the main queue, and the main queue blocks on slow recorder HTTP.

The callers are probably a strip's own workers, which can afford to block. So I will call `fnHttpDownload` and `parseTimeline` directly on the calling thread, keep the ASCII check, and drop the Pending machinery, the deadline constant and the `<condition_variable>` include. I could keep the main-queue route and only lengthen the deadline, but that still loses answers whenever the queue is busy and still blocks it on the network, so I reject that option. With this change the socket and url timeouts are the only bound on the call. A caller on the main thread would now block that thread for the whole download, just as the old main-thread path already did. The header comment should now say that callers are workers and never the main queue, and it should stop mentioning the timing key.

In the tests, the fixture stops setting the "OrluNVRChannel.timeline" delay. The deadline test turns into its opposite: with the test thread acting as the main queue and not pumping it, a caller started through `std::async` must finish within the wait, return one record for the reply "1-1800-1800", and send exactly one request to /cgi-bin/playbackinfo. The existing background-caller test stays, and its name drops the main-queue wording.